The program tests build the simulator login by hand. They copy the DBMS kind, server, user, password, database and autocommit setting into a local helper, so they can drift from the login the other tests use. Each test also repeats the same steps: read the announced port, check it, configure, connect and check SQLCode. Only the first test prints the server's error text when the connect fails. I want one shared definition of the fixed login, and one step per run that connects to the announced port and says clearly why it failed when it does.

Right now this test file has two helpers, PortOf and Configure. PortOf takes the program's first line and returns whatever follows "listening on 127.0.0.1:". If the prefix is missing it returns an empty string. Configure installs the ODBC driver and sets DBMS "MSS", the server name, the login tandrel/tolvank, the database "store" and autocommit. Each run block in the tests then calls PortOf, asserts the port is not empty, calls Configure, connects and asserts SQLCode is 0. Only the first block streams SQLErrText into that assertion. The other blocks, including the one in the request-log test, fail without the server's message.

The same login is also written out in StoreServer::Configure in the shared test support. That means two copies of one fixed login that can drift apart. I am pulling the login part out of StoreServer::Configure into a free function, storesim::testing::ConfigureLogin(t, server_name). It sets the DBMS kind, the server, the user and password, the database and autocommit. StoreServer::Configure keeps only what is specific to it, DBParm and Lock, and calls the shared function for the rest. Here I include the support header and call ConfigureLogin with "127.0.0.1," plus the port. I considered making these program tests build a StoreServer instead, but that class starts its own in-process server. These tests talk to a separately launched program, so only the login settings are worth sharing.

The repeated steps go into one helper, ConnectTo(Program&, rt::transaction&). It reads FirstLine, asserts the line begins with the prefix and prints the line if it does not, asserts the port is non-empty, installs the driver, configures, connects and asserts SQLCode 0 with the error text. Because it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before it runs queries on a transaction that never connected. Checking the prefix directly is also better than the old silent empty string: a program that prints something unexpected now shows that line in the failure.

Edge cases: the prefix check uses rfind(prefix, 0) == 0u, so it only matches at the very start of the line. A line that is just the prefix with nothing after it is still caught by the empty-port assertion. The driver install moves into ConnectTo and stays once per connection, the same as before. The order of assignments inside ConfigureLogin changes slightly compared with StoreServer::Configure, but each field is set independently, so the order should not matter. Other users of StoreServer::Configure probably keep working, since it still sets the same fields.

On testing: the existing program tests are themselves the check. The state-across-runs test and the request-log test must still connect on each run, read or update UPGRADE_DATE and stop with status 0. A failed connect should now report the line or the server error wherever it happens.